When the program starts without XDG_RUNTIME_DIR set, which happens under su, ssh and some display managers, Qt prints an English note on standard error about the default runtime folder it falls back to. The user can do nothing about it, and it reads like an error from our program. Startup should stay silent in that case, and the program should otherwise run as usual. A runtime folder that other users can read is a real problem, though, and Qt's warning about it should still be printed.

Today, when XDG_RUNTIME_DIR is missing, QStandardPaths falls back to a folder of its own and prints a warning containing "XDG_RUNTIME_DIR not set" through Qt's message handler. That text lands on the process's standard error. For a user launching from su or ssh it is noise: their setup is fine and the program works. I want to drop that particular message and keep the "wrong permissions on runtime directory" warning, because a runtime folder others can read is something the user should fix. A blanket filter on QStandardPaths messages would also hide that second warning, so the suppression has to target only the unset case. Setting XDG_RUNTIME_DIR ourselves before QApplication starts is another option, but it hides the user's real environment from anything that runs later, so I would rather not. Exactly where to hook this, in a message handler or a startup check, still needs a look at the startup code.

The test belongs in the session-level suite, where DesktopSession launches the real binary. It runs two data rows. In the first, XDG_RUNTIME_DIR is set to an empty value. In the second, it points to a folder inside the session home with mode 0755. TMPDIR also points inside the session home, so Qt's fallback never touches the machine's shared /tmp. In both rows the launched process has to become the active window, which shows it started normally. After terminate(), the test reads its standard error. In the unset row, stderr must be completely empty. In the 0755 row, it must contain the permissions warning. In both rows, "XDG_RUNTIME_DIR not set" must never appear.

One edge case is that an empty variable and a missing one may follow the same Qt path. I am relying on the empty value reaching Qt's "not set" branch, so that point is worth checking.